A movie can load another movie into one of its clips, and that movie can do the same, with no limit. A chain of self-loading movies keeps nesting deeper without end. Loading into a clip that is already nested too deeply should fail instead.

Right now ScriptStage::loadMovie refuses the main timeline and refuses a clip id that clipOf cannot resolve. Any other clip is accepted, however deep it sits. A comment in the file says clips nest at most MaxClipNesting deep per movie, but nothing enforces that across loads. A loaded movie whose script loads a movie into its own child clip therefore keeps growing the tree. The fix is to measure how many ancestors the target clip has and reject the load once that count reaches MaxClipNesting. I'd put the check at the same early point as the null check and return false the same way, so callers see an ordinary failed load.

To count ancestors I walk parent.lock() upward and cap the walk at the existing MaxWalk. That way a cycle or a very long chain cannot hang the walk. Gating on tree depth fits better than tracking load counts, because depth is what actually grows. The comparison is >=, so a clip at depth exactly MaxClipNesting is rejected and one at depth MaxClipNesting−1 still loads. A test should pin down that boundary, and also check that a self-reloading movie stops nesting at the cap.